When an interrupted swap is undone during recovery, a new file that arrived whole is thrown away along with the rest of the swap's copies. That holds whether it sits at its installed name or at its copy's name. The next run that gets the list then has to fetch that file again. Recovery should instead put such a whole new file back where its download waits, but only when the record of downloads names it and nothing stands there. A copy the power cut truncated should still just go.

Today the silent recovery plan for an undone swap sets removeInstalled and deleteCopies. That discards the new file at its installed name and any copy at new_X, even when its bytes are exactly the new release's. The plan has no step that returns a whole new file to the download's name. So undoing a swap wastes a download the record still lists. The plan table in this test file pins each row, and its Describe helper prints every flag. Any new flag therefore has to join that list, or mismatches in it will not show up in a failed row.

The planner will decide whether a file goes back to download. It needs the release not standing, the journal intact, no running updater, the download recorded, and nothing at the download name. The file must also hold new bytes, either at its installed name with removeInstalled set, or as an unmarked copy. Putting this in the plan, rather than having the machine sniff bytes while it acts, keeps it testable here row by row. The machine then only moves the file before the delete or remove steps would take it. It also drops the flag for programs, since a program must always have a whole file at its name.

The new rows should pin three cases. A whole new file at its name with a backup is restored, removed and sent back to download. A whole copy is sent back to download and its copies are deleted. A copy with other bytes (cut) is only deleted, with no move back. The slow power-cut test should also cover cutting just one file, so that the others stand whole and take the new path.